The cross-document mapping check reduces each Index/SubIndex pair to its stored width, 16 and 8 bits, inside its own loop. The SDO mapping editor and the EDS writer, which are being wired up, have to judge duplicates the same way. That truncation rule should live in one shared place, so the check and the editor can never disagree about whether two rows map the same object.

Right now findMappingConflicts walks the rows of RInfoCob.xml and TInfoCob.xml and casts row.integer("Index") and row.integer("SubIndex") to uint32. It masks them with 0xFFFF and 0xFF, then keys a set of std::pair<uint32, uint32> on the result. A fixed object index is reported as a conflict, and any pair that fails to insert is reported as already used. Only this function knows the masking rule. The SDO mapping window about to be hooked into MainWindow has its own duplicate logic, and if it compared raw 32-bit values it would miss a clash the check catches, or the other way round. Copying the cast-and-mask a second time is how the two would drift apart. So I'll put the pair type (MappedObject) and a storedObject(index, subIndex) helper in the shared mapping-rules header, next to isFixedObjectIndex. That header then includes <utility>, and this file no longer needs it.

The behaviour here has to stay exactly as it is. The fixed-object test and both messages still take the masked index, and the duplicate test still uses the masked pair. Negative or oversized stored values must still wrap the same way through the unsigned cast. A test should pin this down. An Index whose low 16 bits equal another row's, with higher bits set, must still count as already used across both files. A fixed index should produce the fixed-object message and should not take a slot in the set.